The seq subcommand should take its reads from a pipe, including reads gzip-compressed on the fly, as in `gzip -c reads.fa | … seq --query /dev/stdin` or with process substitution. The sites found must match those found when reading the file directly. If the pipe ends partway through the gzip stream, seq should print no result lines and exit with status 1. It should also name the truncated compressed input in its error, not return partial or silent results.

Queries are read once, start to finish, so unlike genomes, annotations and custom info files they have no reason to be refused when they come from a pipe. Those other inputs are read in parts or more than once. They are meant to be refused up front with "is not a regular file; save it to a file first", leaving the workspace untouched. The query path has to stay outside that refusal. It also has to decompress a gzip stream it cannot seek in or reopen. I still need to check whether the query reader relies on the file's size, on seeking, or on identity checks that a pipe breaks.

The case that matters most is a gzip stream cut short. The reader must notice that the compressed data ends before its trailer and report "/dev/stdin: the compressed data ends too early (the file is truncated)". It must not treat the reads decoded so far as the whole file, and must not write any sites. The test feeds `gzip -c demo_queries.fa` through standard input and expects exit 0 and exactly kDemoSites. It then cuts the same stream with `head -c 150` and expects status 1, empty stdout, and that message somewhere in stderr.